Several tests make a scratch folder and delete it only at their very end, so an assertion that fails and returns early leaves the folder and its files behind. The folder should go away however the test ends, and every test should create and remove it the same way.

Today the file-size-limit test makes its folder with mkdtemp on a "/tmp/qvappXXXXXX" buffer. It calls unlink on big.qvd and rmdir on the folder only after waitpid. If the ASSERT_GE on fork or the ASSERT_EQ on waitpid fails, the test returns and the folder, with any big.qvd the child wrote, is left on disk. The simulation suites do something similar but use temp_directory_path and remove_all with an error_code at the bottom, so they leak on any early ASSERT as well. The OSC bundle test uses a third variant. I want one small helper in support that owns a scratch folder and removes it with its contents when it goes out of scope. Each test then creates one, takes its path from Name(), and needs no cleanup at the end.

One edge case is the forked child. It holds a copy of the helper and must not remove the parent's folder. Automatic destructors do not run on exit or _exit, so this is probably fine, but how the child ends still needs a look. The helper's own test should check that the folder exists while the helper lives, is removed with files still inside it once the helper is destroyed, and that two helpers given the same prefix get different folders.